When a member's value is pasted into the member entry grid, invisible characters from the clipboard end up in the stored text. Entered text should follow the same character rule as the rest of the bank's data, so that pasted and typed values match.

Right now Return_WN pads cellules up to Imprim_licence + 1 entries. It then passes the typed text to valeur_admise after only trimmed() and toUpper(). Trimming removes whitespace at the ends, but it does nothing about invisible or non-conforming characters inside the string, or non-whitespace ones at the edges. A paste from a web page or a spreadsheet can carry such characters, so the stored name or field no longer matches what the rest of the bank expects.

The bank probably already has a character rule in caracteres_banque.h, through texte_pour_banque. I'll apply that to the raw text first and keep trimming and upper-casing afterwards. That keeps this field in line with the bank's rule instead of writing a separate filter here. I should check that texte_pour_banque doesn't fold case or remove characters that toUpper relies on. A test should paste a value containing an invisible character and check that the stored cell holds only the clean capitals.